Some source lines run past the project's column limit: a one-line lambda in TextOut here, and similar long expressions, initializer lists and member functions in other files. Reflow them so the code matches the formatter's style and re-running the formatter changes nothing, with no change in behaviour.

In TextOut, the `row` lambda turns a row index into a pointer. It takes `dc->Bits()`, adds `top + r` times `dc->Pitch()` as a `std::ptrdiff_t`, then adds `left * bytes`, and all of this sits on one line that is too long for the configured width. The same thing happens in the ink-box clamp lambda, in a `string_view` constructor, in a `TextOutLines` call, and in several test tables and chained ternaries. The cause in TextOut is only line length. So the fix is to break the lines where the formatter would break them. Here that means the lambda body goes into a braced block on its own line.

I will not rewrite the arithmetic or pull it out into a named helper. The expression, its cast and its order of operations stay exactly as they are. That keeps the reflow purely textual. The check is that the existing tests still pass, and that running the formatter again changes nothing.